Three presenters (export sheet, K5 comparison, K5 handoff) each carry their own copy of the same per-tab bookkeeping. That means watching the workspace's tab list, wiring signals for new tabs, and tearing down connections and sheets for closed tabs. Fold this into one shared helper so the behaviour stays the same and each presenter only states what to wire and what to clean up.

Today ExportSheetPresenter connects Workspace::tabsChanged to a private watchTabs(). That function diffs m_workspace.tabs() against an m_watches hash of connections. For a closed tab it disconnects and deleteLater()s the tab's ExportSheet. For a new tab it connects showExportChanged to follow() and calls follow() right away. K5ComparisonPresenter does the same thing, and K5HandoffPresenter does it with a list of three connections per tab. I intend to drop watchTabs() and the m_watches hash and hold a TabWatch member built from the workspace. Its start() takes the owner, an attach callback that returns the tab's connections after running follow(), and a detach callback that deletes sheets. I prefer callbacks over a shared base class because each presenter keeps its own sheet maps and extra work, such as registerFonts. For the same reason, a single connection per tab is just a one-element QList.

Member order does not matter here. start() is called in the constructor body, after m_sheets and every other member exist, so the attach callback calling follow() at construction time is fine. ExportSheetPresenter still needs m_workspace for launch export. The comparison presenter no longer uses its own workspace reference. Tests should check that a tab open at start is attached. They should also check that a tab added later gets a sheet when showExportChanged fires. Finally, closing a tab should disconnect it and delete its sheet exactly once.